Loading a saved configuration file fails, or loses data, in two common situations. Installations with more than 32,767 outputs have output Ids the loader rejects as out of range, so those rows are dropped even from files the program saved itself. Files edited on Windows in its default code page show the wrong characters for things like the euro sign or curly quotes, because they are read as plain Latin-1. Both kinds of file should load exactly as written, with any 32-bit output Id accepted.

The loader allows output Ids only from kMinOutputId to kMaxOutputId, which are now -32768 and 32767. That is a 16-bit range. Installations whose Ids go past it, such as the 99999 an installation database can hold, lose those rows. The fix is to widen the bounds to the qint32 minimum and maximum using std::numeric_limits. That matches what the Id field can hold without choosing an arbitrary number. The rounding check stays as it is, so 2147483647.5 should still be rejected because it rounds past the maximum.

For text, DecodedText strips a UTF-8 BOM and tries strict UTF-8. If that fails, it falls back to QString::fromLatin1. Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F. Latin-1 maps those bytes to C1 control characters, which is why the euro sign and smart quotes come out wrong. QStringDecoder may not offer Windows-1252 in every Qt build, so I decode as Latin-1 and then remap that range with a 32-entry table. Five of those codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in 1252. I mark them 0 in the table and leave them as their Latin-1 values, so decoding never fails. Valid UTF-8 is still preferred, so the only behaviour that changes is the fallback.

The header comment for LoadConfigFile should now say Windows-1252, and the table-driven tests for out-of-range Ids need new edge values: 2147483648, -2147483649, and 2147483647.5. A new test should save and reload a row with Id 99999 and expect it to come back equal. It should also load raw bytes 0x80 and 0xEB and expect "€ ë". That confirms the remapped range is applied and the rest of Latin-1 is untouched.